The missing-punctuation exercise, where the learner picks the left-out mark from a row of boxes, still has its sentences fixed in the program. The screen copies its own table into the module's question, answer and code arrays. Other timed exercises are moving to a bank that can be viewed, edited and checked row by row. This one should join them. Each row should hold the sentence, the corrected sentence and the missing mark. Rows that the screen cannot show properly should be reported by line: text that will not fit, a mark with no box, or a corrected sentence that does not match.

Right now `Punc2Screen` overrides `bankSize` and `writeBank`. `writeBank` walks `kBank` and fills `m.QuestionBank`, `m.AnswerBank` and `m.CodeBank` at the same index with the sentence, the corrected sentence and the mark, converted from UTF-16. No other source of rows exists, and nothing checks that a row makes sense. The sentence label's geometry and font are literals in the constructor. `Label6`, the green corrected line, is created through `text` with its own literal numbers.

I want to describe this screen's bank through the shared `RowForm` interface, as the conventions and phrase/clause screens are starting to do. Then the same editing and checking machinery covers it, and the screen stops writing the module arrays itself. That means dropping `bankSize`/`writeBank` here, and probably their declarations in the header too. It also needs a `Punc2Rows` class in an anonymous namespace and a `punc2Rows()` accessor returning a function-local static. The accessor still has to be declared and hooked into whatever registry lists the row forms; I need to look at that. The built-in image comes straight from `kBank`. The allowed marks come from `kBoxes`, so a new box automatically becomes a legal answer. The footprint marks question, answer and code as used.

The checks need the same measurements the screen uses, so I'm lifting the sentence box, the corrected box and the Times New Roman 27.75 font into `kSentence`, `kCorrected` and `kSentenceFont`. The constructor then uses them, and `Label6` takes `kSentenceFont.points`. That way the screen and the fit check cannot drift apart. Copying the numbers into the checker would be simpler, but it invites exactly that drift.

Edge cases. Both stored sentences end with a single space. The checker rejects a missing trailing space or a double one. Otherwise it measures the text without that space via `checkText` against the box width, height and font. On input I go through `wordRowFromField`, which I expect supplies the space for a field typed without it; the row comment says so. The mark is only trimmed. A mark not among the boxes is reported with the list of boxes, and the row check stops there. If anything earlier in this row failed, I skip the insertion comparison, since its message would only add noise. The insertion test walks to the first differing position. It then requires the corrected sentence to be exactly one character longer, to have the mark at that position, and to equal the sentence once that character is removed. That last condition catches a mark inserted correctly but with another edit elsewhere. Because only one character is compared, this assumes every box mark is a single character. I should confirm that against `kBoxes`.

Sameness compares rows by the sentence alone, because two rows with the same gapped sentence would look identical to the learner. `fieldsOf` just returns the three stored strings, so editing a built-in row gives back what went in.

A test should run `check` over every built-in row and expect no problems. It should then pin down each failure: no trailing space, two trailing spaces, an unknown mark, a mark inserted at the wrong place, and an extra edit next to a correct insertion. A sentence too long for `kSentence` should be flagged. A round trip through `fieldsOf` and `append` should reproduce the built-in image. I should also confirm the screen still plays with the bank now supplied from outside.